Today a new or changed password for an operator, and the password of a lookup role, is only checked for a minimum length. A password that is just the operator's code or the role's name, or is built from it, still passes. Sign-ins and supervisor authorizations are now throttled against guessing, so the passwords they protect should not be this easy to guess. A stricter rule that takes the account's own name into account should apply the same way wherever such a password is set.

Right now the file-local checkPassword only compares the password's size against MinPasswordLength and throws an EPlaError saying how many characters are needed. It is called in three places: AddOperator after the code passes checkedCode, SetPassword after the same check, and CreateLookupRole after the role name has been checked against its pattern. None of these calls knows which account the password belongs to, so the rule cannot refuse a password that repeats the name. I want one strength check that takes both the password and the account name, and I want it to live outside this file so the rule is kept in one place and is not copied again. I'll remove the local helper and call CheckPasswordStrength(password, name) from all three paths. Whether MinPasswordLength is still used anywhere else after this needs a look.

The name to pass should be the already checked form: the result of checkedCode in AddOperator and SetPassword, not the raw op.Code, so the comparison matches what is stored. In CreateLookupRole it should be the role after its pattern check. The call stays ahead of TTransaction in the two operator paths, and ahead of the quoting of the password in the role path, so a refused password causes no database work. How letter case is handled when comparing against the name is unclear and must be settled inside the shared check. Tests should show, for each of the three paths, that a short password is still refused, that a password equal to the account name is refused, that a proper password is accepted, and that a refusal leaves no operator row written and no password changed.